The designer starts up without the program's own icon: the task bar and window switcher show a generic image and cannot match the running window to the installed desktop entry. Starting it without naming a project also leaves the author looking at an empty surface, with no prompt toward recently used projects or the bundled demo projects. I want the program's icon on every window, the running window tied to its desktop entry, and the recent and demo projects offered shortly after an unattended start. Tests and timed starts must still be able to skip that offer.

RunDesigner builds the QApplication and sets the application name and the Fusion style. Apart from that it sets no identity. The main window currently gives itself a document icon, and nothing tells the desktop which entry the process belongs to, so a Linux task bar cannot pair the window with the launcher icon. I'll call QGuiApplication::setDesktopFileName with "velloran", the desktop entry's name, and call QApplication::setWindowIcon with a shared ApplicationIcon() helper. The main window will use that same helper. Setting the icon at the application level means dialogs get it too, so no window is left without the icon. A test should check that the window icon has 16, 32, 48 and 256 pixel sizes.

For the start offer, the demo project list comes from the settings file in the executable's folder. I'll read it into document.Demo() with ReadDemoProjects, passing the documents folder so that relative folders resolve. I'll skip the read when ExeFolderSettingsFile is empty.

The offer must wait until the window is up. A single-shot QTimer with a 100 ms delay, parented to the window, runs after the event loop starts and after showMaximized has taken effect. Calling OfferRecentProjects directly before exec would open a modal dialog over a window that has not been shown yet. The offer only makes sense when no project argument is given, so the condition is argc < 2. It also needs an opt-out: VELLORAN_NO_RECENT, plus VELLORAN_QUIT_AFTER_PAINT, since timed paint runs would otherwise block on the dialog. Parenting the timer to the window means it cannot fire after the window is gone.